Encoding a PNG allocates a fresh scratch buffer for the filtered rows. For a large image this buffer is big, and the kernel has to hand over and zero new pages every time. This happens even when a render has just released a block of about the same size. Saving an export right after a render pays that page-fault cost for no reason. The encoder's scratch memory should come from the memory the app already keeps for pixels. Running out of memory should still report the same "Not enough memory to encode the image." error.

Right now encodePNG allocates the filtered buffer, height rows of rowBytes + 1 bytes each, with new (std::nothrow) into a unique_ptr. If that fails it reports Kind::outOfMemory. The parallelFor workers filter rows into that buffer, zlibCompressInParallel reads it, and filtered.reset() frees it before the file is assembled. Every encode therefore touches fresh pages. A render that just finished has probably handed back blocks of that scale to PixelStore, and those pages are already mapped.

I'll take the buffer as a lease from PixelStore::shared() instead. lease(filteredSize) returns an optional, and an empty one maps to the same out-of-memory failure. The workers write through a raw pointer taken from (*lease)->data. Where the code used filtered.reset(), I'll call lease.reset(), so the block goes back to the store before the output vector grows. That keeps peak memory the same as today. Leased contents are unspecified, but that is fine here: the parallelFor covers every row from 0 to height, and each row gets a filter byte plus rowBytes of data, so every byte is written before compression reads it. I keep the lease in a std::optional rather than a const auto because I need to reset it early. That requires including <optional> and PixelStore.h. The decoder's inflate buffer and allocatePixels are moving to the store in the same spirit, so the codecs share one pool.

A test should check that a PNG encoded this way still round-trips pixel-exact, including when the encode reuses a block that holds leftover bytes. It should also check that the store's retained bytes grow after an encode, which shows the block was returned. If the store can be made to fail a lease, the encode should raise outOfMemory.